The online match ends on 5 seconds of silence, but only true silence counts. A peer that keeps sending valid packets that carry no new inputs and acknowledge nothing new keeps the match frozen without ever tripping the limit. Once a measured match has played and confirmed every frame up to its last frame, the silence limit can still end it even though nothing more is due. A lost connection is also reported as the other player leaving. I want a match that makes no progress to end, a finished measurement to be left alone, and a lost connection reported for what it is.

Right now every valid packet in `receive` resets `lastHeard_`, and `update` and `nextDeadline` measure the silence limit from it. So the timer tracks packets, not progress. A peer can send the same stale input range, or repeat an old acknowledgement, and the match stays stalled on `waiting_` forever. I'll replace `lastHeard_` with `lastProgress_`. It only moves when the packet's input range reaches past `remoteKnown_`, or when its `received` count is greater than the `peerHas_` we already hold. I compare against `peerHas_` before the `max` update, otherwise the check would never fire. `start`, `update`, `nextDeadline` and the member all need the rename.

Once the session has played and confirmed every frame up to `lastFrame`, no progress is due. Timing out there would be wrong, so `heldAtLastFrame()` guards the check in `update`. `nextDeadline` returns `Time::max()` for the silence part in that state, which leaves the resend deadline to decide the wake-up. I'm using this rather than just extending the limit because nothing is expected at all, so no limit makes sense.

A separate `connectionLost()` ends with its own `SessionEnd` and its own message, so the window can tell "left" apart from "lost". The networking side has to call it when ENet disconnects without a farewell. The header also gets `lastPlayed_` and a `stalled(now)` query so the window can offer a way out after a second without a played frame. Because of that, `start` seeds `lastPlayed_`. Where it gets updated still needs a look in `advance`. Tests should pin down four things:
- repeated identical packets end the match after the limit with `peerSilent`;
- a fresh acknowledgement alone resets the timer;
- the held-at-last-frame state never times out;
- `connectionLost` reports its own reason and message.